Generator errors today say what went wrong but not whose fault it was. A caller cannot tell a bad media file from a broken child process, a full disk, or a request no child ever took. That makes it hard to decide whether a failure should count as a try against the file. Each error should carry its fault, and that fault should survive when a client error becomes the error the sender sees.

Right now GeneratorClientError and GeneratorError each hold only a Cause variant. GeneratorError::generator turns a client error into either ThumbnailFile or Generator{to_string()}, and anything the caller could use to classify the failure is lost in that step. I want every error to know its Fault from fault.h, decided where the error arises. I use a usual mapping by default: Io and Protobuf are the child's fault, ThumbnailFile is the machine's, and everything else is the media's. A second constructor lets the code that raises the error override that default. GeneratorError maps Mailbox to Untaken and Generator to Media. When generator() converts a client error, it must pass the client error's fault through explicitly rather than let the Generator cause fall back to Media. Otherwise an Io failure would be misreported as the media's fault.

The test should check each usual mapping: Io gives Child, Generator and NoMetadata give Media, ThumbnailFile gives Machine, BadThumbnail gives Media. It should check that a given fault wins, both Untaken on Io and Machine on Generator, and that the fault survives GeneratorError::generator. It should also check that Mailbox is Untaken. counts_as_try should hold for Media and Child but not for Untaken or Machine. Separately, execute now reports whether a thumbnail was written, so the actor unwraps the info.